When the platform runs several nodes on one PostgreSQL store, every node serves every room by itself. Two members of the same room can land on different nodes and never see each other, and what happens in a room stays on the node where it happened. Each room should be served by exactly one node at a time. A client entering a room through another node should be sent to the node that serves it, and the nodes should pass room events to each other. A single-node setup should behave as it does today.

Today Platform, through startNode, registers this node's row in NodeRegistry and then starts the media. Nothing records which node owns a room, and RoomService has no link to the other nodes. I will add two members, each held in a unique_ptr beside m_node. A RoomLeases is created in startNode whenever a node name is set and handed to the room service. Entry then checks it before the password, takes the lease after admission, and sends the entrant elsewhere when another live node holds the room. A NodeEventBus is started in a new startNodeEvents step between startNode and startMedia, only on a PostgreSQL store. An SQLite store means one node, so there the bus stays null. The leases need an address that other nodes can hand to clients, so I add a private redirectAddress().

Order matters at teardown. The destructor has to clear the room service's other-node callback and its lease pointer, then reset the leases, and only then tear down the broker. The store needs a migration that adds a room_leases table. The client has to follow a redirect a bounded number of times. Tests should cover three things. An entry on a node that does not hold the lease is redirected before any password check. A lease lost during the password check leads to a redirect or a refusal. An SQLite platform leaves nodeEvents() null.